On a first start, the assistant (or the preferences) saves the first location, but that location only gets its settings and call monitor activated. The rest of a normal start waits for the next launch. That includes the hot key, the reverse-search update, host reachability, the WLAN check and fetching the router's call list. The user is left with an empty caller list until they press Refresh or restart.

Also, the first start clears every setting, and clearing leftover traffic-monitor settings switches the traffic item on, which writes those settings straight back.

Wanted: the first saved location starts exactly as a configured launch would, and its calls are fetched at once. Later saves only re-activate. The first start touches no traffic item.

Today the ACTIVATESETTINGS observer always calls activateSettingsAndCallMonitor. The fuller start lives in configuredStart. It runs that activation, registers the hot key, updates reverse search, and may open the traffic panel. applicationDidFinishLaunching only reaches configuredStart when a "Locations" default exists. A first start goes through firstStart instead, so when the assistant later saves a location, nothing runs configuredStart for it. The test for the unconfigured launch already expects no hot key, no reverse-search update and no caller list. What it cannot expect yet is that they arrive once a location exists.

I want a flag that firstStart sets. ACTIVATESETTINGS then goes to a small dispatcher. If the flag is set and QVPreferencesManager reports a configured setup, it clears the flag and calls configuredStart. If the location does not list calls at startup, it also starts the call list import and posts UPDATEABFAXLIST, since configuredStart probably imports on its own only when listAtStartup is true. Then it expands the latest-calls menu. Otherwise the dispatcher keeps the old activateSettingsAndCallMonitor.

Running configuredStart on every ACTIVATESETTINGS would be simpler. But it would register the hot key again and re-import on each preferences save, and only the first location should be treated as a start. I also rename the registry entry registerHotKey to registerHotKeyAtStart so the journal, and readers, see it as the start-time registration. Every test order that names it has to follow.

Edge cases: an ACTIVATESETTINGS that arrives while the setup is still unconfigured must not consume the flag. A location with listAtStartup set must not be imported twice. For traffic, the first start clears all defaults, and valueChanged fires for the removed label and graph keys. The handler then calls toggleTrafficState(1), which writes the settings back. So the handler should only react when UserDefaults still contains the key. Separately, the launch should clear call notifications a previous run left delivered, when the notification centre is available.

In the tests, the unconfigured-launch case seeds showTrafficMonitorInMenu, label and graph from an earlier install. It clears the journal after seeding so the seeding itself is not counted. It then asserts that neither registerHotKeyAtStart nor toggleTrafficState(1) appears. A new test, firstLocationStartsAtOnce, does the following:
- launches, stores a location whose listAtStartup is false, and posts ACTIVATESETTINGS;
- checks the journal order: location items, extension menu, hot key, reverse search, latest calls;
- checks exactly one import, reachability set, the WLAN timer active, and one feed client when the feed is ready;
- posts a second ACTIVATESETTINGS and checks it re-expands the locations without the hot key and keeps imports at one.

The assistant test should also observe RELOADCALLINGLIST to confirm the list arrives without a Refresh.